When the settings window is open and I type a new value into the listen port, gain or OSC port field, or into the OSC address box, and then close the window or quit the app without pressing Return or moving focus, the value is lost. Whatever is typed and visible should be applied and saved, so that closing or quitting keeps it.

Right now `applySettings` collects the controls into a Settings record and hands it to `onApply` only when a control reports a change. Text editors and the editable OSC address combo box report a change only on Return or on losing focus. So unconfirmed text never reaches `onApply` and is dropped when the window goes away. The owner needs a call to make before teardown. I'll record the four typed texts at the end of the constructor and on every apply, and add a method that compares the current texts with that record. It applies only when they differ, so a plain close doesn't trigger a needless reload. The combo box is the tricky case. Its typed text sits in the internal Label's editor, so `getText` probably still returns the old value. I'll find that Label, hide its editor, and set the box text with dontSendNotification. The box's own change notification is asynchronous and would arrive after the window is gone, and the caller applies anyway.

On quit, MainComponent's destructor must save without restarting anything. So before calling into the settings window it swaps `onSettingsChanged` for a handler that only stores and saves. The close-window path probably needs the same pending-edit call, and that still needs a look. A test should type text into each field without confirming, quit, and check that the saved settings contain it. It should also check that quitting with nothing typed applies nothing.